The high score file is handled too quietly. If the file exists but can't be read (no permission, a folder in its place, a pipe or other special file), the game treats it as "no record" and may later overwrite a perfectly good score. A pipe at that path can even hang start-up. Saving fails silently, so players never learn their record was lost, and a renamed file may not survive a power cut. A missing or short file should still mean "no record". Any other read problem should be reported once and the file left untouched. A failed save should be reported once and leave no temporary file behind.

Today `ReadRecord` opens the record file with `fopen` and returns `RecordState::Absent` whenever the open fails, whatever the reason. It does the same when `fread` yields fewer than four bytes, and a read error on a directory also ends up there. So "not there" and "there but unreadable" look the same to the caller. A record the user cannot read this run is then probably overwritten at the next save. A FIFO at that path is worse, because a blocking open waits for a writer and start-up stalls. I want the read to tell these cases apart: only ENOENT or ENOTDIR from the open, or a file shorter than four bytes, means no record. Everything else becomes an unreadable state, reported once through `SayOnce` with the file name and the reason, and the run keeps no new record.

To do that I move from stdio to plain `open`/`fstat`/`read`. I open with O_NONBLOCK so a pipe cannot block, then check the type with `fstat`. A directory gets the EISDIR text, a regular file is read, and anything else is "not a plain file". I could keep `fopen` and call `fstat(fileno(f))`, as the sound loader used to do, but `fopen` has already blocked on a FIFO by then, so the descriptor route is the one that works. Reads go through a small loop that retries on EINTR and stops at end of file, returning -1 with errno on a real error. That way a short file stays distinct from a failed read. I take the reason text from `strerror` right away, before `close` can clobber errno.

`WriteRecord` already writes beside the target and renames, which is right. It just says nothing on failure, and it never flushes the folder after the rename, so the new name may not last through a power cut. I move the temp write into a descriptor-based helper: O_TRUNC, a full-write loop that retries on EINTR, then `fsync`. If the helper fails it keeps errno across `close`. On any failure of the write or the rename I save errno, `unlink` the temp file, and report once with `strerror`. After a successful rename I open the parent folder with O_DIRECTORY and `fsync` it. Some file systems refuse to flush a folder, and the record is in place anyway, so that step never counts as a failure. The caller-visible result stays a plain bool.

Edge cases: an empty parent path means the current folder, for both creating directories and flushing. I set errno to 0 before the write so the message never shows a stale value. The byte order stays four-byte little-endian both ways. The new state has to be handled wherever `ReadRecord` is called, so that an unreadable record is never replaced later in the run. That still needs a look, together with the enum itself.

The test support needs more. It has to run the program as another user, so a root-owned file becomes unreadable. It needs a timeout so a FIFO test cannot hang the suite, and it needs to start the program in the background. The four-byte helper moves into the shared support code for the new tests, and the existing end-to-end tests switch to it.

Tests should pin down these cases. A missing file and a two-byte file still count as no record. A folder, a FIFO, or a file the program cannot read each produce exactly one message, and the original bytes stay unchanged after exit. A save into a folder that cannot be written reports once on stderr and leaves no `.tmp` file behind.